Two tests each keep their own copy of the list of corpus files that libspng decodes but our PNG reader refuses on purpose. One is the reader's differential test against libspng. The other is the corpus conversion test. The lists are meant to be identical: bad IDAT CRCs, broken APNG sequences, wrong frame counts and other APNG structure faults. Nothing keeps the two in step, so changing one and forgetting the other makes the tests disagree about what counts as a deliberate refusal. I want a single list that both tests use, with the explanations kept beside it.

Right now the differential test defines a `kRefusedByDesign` map from corpus-relative file name to a short reason. It carries comments explaining each group. The bad IDAT CRC files are refused because the reader checks every IDAT's CRC and libspng does not. The APNG sequence files are refused because the reader reads the animation chunks and libspng ignores them. The frame-count and other structure faults follow. The conversion test defines its own `kRefusedByDesign` with the same seventeen entries and only a short summary comment; it even says the reader's differential test names the same ones. Both tests use the map for two things: a membership check through `count(name)`, and a final size comparison against the number of refusals actually seen.

The problem is duplication with nothing to enforce it. A new corpus file or a change to the reader's APNG handling needs both maps edited the same way. If only one is edited, one test fails while the other passes, or they encode different beliefs about the reader. The fix is one definition in a shared header, which I'll put beside the existing png test helpers as `png/refused_by_design.h`. It exposes `kPngRefusedByDesign` with the same key and value types, a map from string to string. The "Png" prefix keeps the name distinct if other formats later get similar lists, and it will not clash with anything else either test includes.

I could have had one test include the other's source, or moved the list into `png_test_files.h`. Neither is as good. Test translation units should not depend on each other. The test-files header is about locating the corpus, not about the reader's policy on particular files. A small dedicated header keeps the reasoning comments beside the data. I'll carry over the fuller comments from the differential test rather than the shorter summary. Since both tests pull the header into separate translation units, the map must be defined so it links cleanly, probably as an inline const or a function-local static. I need to check how the header is built.

The call sites change only in name. The differential test's `EXPECT_EQ(kPngRefusedByDesign.count(name), 1u)` and its final size check against the set of refused names keep the same logic. The conversion test's `refusedHere` condition and its `refusedByDesign` count check likewise stay as they are. Each file gains an include of the new header. The `<map>` and `<string>` includes in the tests may now be unneeded, but they are probably used elsewhere, so I'll leave them. The build files probably need no change for a header-only addition, but it is worth confirming that the include path covers `png/`.

No new test is needed. The existing size assertions in both tests already pin the behaviour down. Every name in the shared list must be refused by the reader and decoded by libspng, and the count of observed refusals must equal the list's size. Any drift between reader and list therefore fails both tests together, which is the point.